When a scanner source keeps answering memory-strip requests with success but writes nothing, the image fetch loop never ends and the call hangs for good. The module already refuses sources that overstate what they wrote or send rows wider than expected. A source that makes no progress should also end the transfer with no image, and it should do so after a bounded number of empty answers, not hang the caller.

In fetchImage the loop asks the source for one strip at a time. Each request gets the smaller of setup.Preferred and the room left in the block. On TWRC_SUCCESS it adds strip.BytesWritten to offset and continues. If a strip reports more bytes than it was given, or a BytesPerRow wider than geometry.rowBytes, rc becomes TWRC_FAILURE. Nothing checks for progress, though. A source that keeps returning success with BytesWritten at zero leaves offset unchanged, and the loop spins forever. I could fail on the first empty strip. But a real source might send an occasional empty strip while it buffers, so I would rather allow a limited run of them. I'll add a counter of consecutive empty successes, capped by kMaxEmptyStrips at 100. When the count goes past the cap, rc becomes TWRC_FAILURE, and the existing failure path drops the block and yields no image.

The counter resets only when a strip actually writes bytes, so scattered empty strips between real ones never trip it. The check comes after the overflow checks and only applies while rc is still success, so a failure or transfer-done answer is handled as before. The header comment about which source behaviour ends the transfer needs the new case added. A test should pin down four cases: a fake source that answers empty success forever ends with no image; one that sends exactly 100 empty strips and then data still succeeds; the 101st empty strip in a row fails; and empty strips interleaved with data never fail.